Every name the program looks up in the current directory makes us read the whole directory listing again. A module player that keeps asking the sound driver for a missing file in a loop therefore rereads a folder of ten thousand files on every call. Lookups should cost about the same in a tiny folder as in a huge one. Lookups must still notice files that are added or removed. The existing matching rules must hold: a case-insensitive match, with an exact match preferred, and the first listed entry winning among case variants.

Today `DosFiles::Resolve` checks the name for separators, drives and NULs. It then calls `directory_->List()` and makes two linear passes. The first looks for an exact match and the second uses `SameName`, which compares with `std::toupper`. That is fine for a handful of files. But every Open and every `ReadWhole` goes through it, so the cost scales with folder size times call count. A player that retries a missing module forever, through `int 66h` function 2 in the case I care about, turns that into a full directory scan per iteration.

I want to keep the directory's names in two maps. `exact_` is keyed by the stored name. `folded_` is keyed by the upper-cased name and holds the first stored name that folds to it. Resolve then checks exact first and folded second, which keeps the rule that an exact match wins over a case-folded one. Using `emplace` on `folded_` keeps the first listed entry, matching the old loop's order. I also replace `SameName` with a `Folded` helper that upper-cases only ASCII a–z. The old `std::toupper` depended on locale, so DOS's ASCII-only case rule is the better fit and gives a stable key.

The hard part is knowing when the index is stale. I don't want a timer or a watch API. I'd rather have the `Directory` offer a `ListingStamp()` that changes whenever `List()` may answer differently. An empty stamp means "can't tell" and forces a relist each time, so the default implementation costs nothing and stays correct. `Index()` relists unless it is already indexed and the stamp is non-empty and equal to the saved one. `SetDirectory` clears `indexed_` so a new directory is never answered from the old index.

For the POSIX directory the stamp is built from the folder's stat: device, inode, mtime and ctime with nanoseconds, size and link count. Mtime granularity is the trap. Two changes inside one tick would leave the stamp equal, so while the folder was modified within the last couple of seconds, or has an mtime in the future, the stamp comes back empty and we just relist. `MemoryDirectory` bumps a version counter in `Put`, `Remove` and `operator[]`. The last one counts because tests mutate entries through the returned reference. It also counts `List` calls so tests can see them.

I also want to add `OpenFile::Size` and a `size` out-parameter on `ReadWhole`. The intent is that a caller reading with a limit can learn the file's whole size without reading it all. It falls back to the bytes read when the file can't say. Memory files report their vector size and POSIX files use `fstat`. The rest of `ReadWhole` and its callers still need a look to fill that in properly. To measure the work that grows with folder size I'll count entries listed in `EntriesListed()`.

Tests should pin down several things on a real folder. A fresh lookup lists. A just-changed folder lists again. Once the folder is settled (with mtime set back), repeated lookups, including misses, don't list. Adding or removing a file and settling the folder again causes a relist, and the results reflect the change. The case-insensitive result should also be pinned, for example "REAL.BIN" resolving to "real.bin". A second test runs a tiny player that loops asking for a missing module in a 10000-file folder. It should check that the folder is listed once, not once per call.